When I pass mixed Russian and English text to `--type`, for example "привет Hello МИР", it does not come out right on the emulated Korvet screen. The typist has to switch the machine between its Latin and Cyrillic alphabets as each letter needs, so that scripted sessions and golden screenshots can include Cyrillic text.

The typist's step loop currently takes each character, maps it with `tKorvetKeyboard::KeyForChar`, and presses it. Characters that have no key are skipped. Shift is pressed when the key asks for it. Nothing tracks which alphabet the machine is in. The Korvet starts in Latin, and a Cyrillic letter shares its key position with a Latin one, so Cyrillic text comes out as Latin letters. The key descriptor can probably tell me which alphabet a key needs (Latin, Cyrillic or Any). I'll keep an `alphabet_` member that starts as Latin. When a letter needs the other alphabet, I press АЛФ or ГРФ by its row and column with `MouseDown`. Then I reuse the existing `down_`/`wait_` hold-and-release cycle and return without consuming the character, so it is typed on a later step.

The index must therefore advance only after the switch is resolved. Unmapped characters still advance immediately. Keys marked Any, such as spaces and digits, never trigger a switch. Two letters in a row from the same alphabet switch only once. The switch key's row and column must match the real layout, and I should still check them. A headless test should type "привет Hello МИР\r" and compare the screenshot to a golden picture. That covers switching to Cyrillic, back to Latin, and to Cyrillic again.